Scripts that use many variables get slower and slower. Every read, set or delete of a variable scans the whole variable store from the start, so a loop that touches a few names over and over pays for every variable defined before them. Variable access should cost about the same however many variables exist. Case-insensitive names, store order and the size limit must all keep working as before. Setting a variable that would push the store past its limit now silently drops the assignment; the script should get a "Too many variables." error instead.

Today the store is one string in the text form: a 0xFF mark, the upper-cased name, a 0xFE value mark, then the value, repeated for each variable. `FindEntry` walks it mark by mark with `memchr`, comparing the folded name at each one. `LookupVariable` then finds the value's end with `ValueEnd`. `SetVariable` erases, replaces or appends text in place. Every access is linear in the size of the store, and each edit in the middle also shifts the text after it. That is the slowdown in long scripts.

I'm replacing the string with a `VariableStore`: a vector of entries (name, value, live flag) in store order, plus a `FoldMap` from name to entry index. The map hashes and compares with ASCII case folded, so a lookup can use the trimmed name as written, in any case, with no upper-cased copy. I'm keeping the vector rather than using the map alone because order matters. A new variable goes at the end, a changed one keeps its place, and a deleted one leaves its place. Listing the variables has to keep that order. A running `bytes` count holds the size the text form would have, 2 plus name plus value per variable, so `kStoreLimit` means exactly what it meant before.

Deletion marks the entry dead, clears its strings, removes it from the index and bumps `dead`. `Compact` rebuilds the vector and the index only once there are at least 64 dead entries and they are at least half of all entries. That keeps a loop that sets and clears one temporary from rebuilding on every pass. Because compaction renumbers entries, the one-name cache (`lastName`/`lastEntry`) must be dropped on every delete. Appends never move an existing index, so the cache can stay valid across them. The cache is there because loops read and set the same few names in turn, and it saves hashing the name each time.

Aliasing needs care. The old code copied a value that pointed into the store, since the store could move. Now, when updating an existing entry, `assign` into the same string is fine even if the value is part of it. A new entry is different: `push_back` can reallocate the vector and move another entry's short string, so the value always goes through `valueCopy` first. The marks still matter, since the text form is still what gets counted. Names or values holding 0xFF or 0xFE are still sanitized, and the trace still prints the normalized name.

On overflow, the old code silently kept the old value or dropped the new variable. I'm raising `ScriptError(in, "  Too many variables.")` instead, which is a behaviour change scripts may notice. Anything else that read `in.store` as a string needs a look. That includes the variable listing, which should go through the new `ListVariables` and print `NAME=value` for live entries. The header also has to give `Interp` the new store type, which probably touches its other users.

Tests should pin down several cases. Case-insensitive lookup should work, and stored names should come out upper-cased. Deleting a variable and setting it again should move it to the end of the listing. Order should survive a compaction, for example after deleting 64 or more of a larger set. Setting past the limit should error, and replacing a value with a shorter one near the limit should still succeed. A value set from a substring of itself should come out right, as should a new variable set from another's value while the vector grows. A lookup after a delete should not return a stale cached entry.